Loading a program or bank file accepts any stored parameter value, including NaN, infinity and numbers far outside 0..1, and passes it straight to the plug-in. Saving from a plug-in that reports such values writes a file that should not load. A damaged file should be refused as a whole instead of quietly changing settings. Values only a rounding error outside 0..1 should still load, reaching the plug-in as 0 or 1.

Right now the bank header says a bank is accepted when its magics and version check out, every "FxBk" record reads "CcnK"/"FxCk", and the record ends within the file. Nothing looks at the float values themselves. checkParameters only verifies the count and that the parameters fit in the bytes. So a NaN or 1.5 is handed to the plug-in by ApplyTo, and the fuzz fixtures hold a file like that too: the "Lead" value of -1.5.

I will extend checkParameters to reject any value outside 0..1 with a small slack (kFxParameterSlack). The comparison is written as a negation so NaN fails it, and the result is a new BadValue. Clamping everything is an option the code hints at, but it would hide real damage, so only values inside the slack get clamped, through parameterForPlugIn when applying. Parameters() still returns the values as stored. SetFromPlugIn must refuse the same way, so that we never write a file we would later reject. I will update the comments in the bank and program headers.

Tests should cover the following. NaNs of every kind, both infinities, the largest float, 1.5, -0.5 and values just beyond the slack all give BadValue. This must hold for the second record of a bank too, and a refused bank must hold nothing. Values within the slack must reach the plug-in as 0 or 1.